The host simulation has no way to make a mounted device behave like a file system that reports no block size. stat and fstat always return either the configured block size or the host's value, never 0. The unit code that handles a zero block size therefore cannot be exercised in tests. We need a per-device setting, called as setDeviceReportsZeroBlockSize, that makes stat and fstat report st_blksize 0 for that device's paths. It should be off by default and off again after resetAll.

Right now fstat asks deviceOfFd for the device and passes the result straight into deviceBlockSize. If that size is positive it overwrites st_blksize, and otherwise the host's value is left in place. stat does the same with the blockSize field of the resolved path. Neither one can ever produce 0. I'm adding a detail predicate, deviceReportsZeroBlockSize, and checking it after the block-size override so that it takes priority. In fstat this means keeping the device string in a local so I look it up once and use it for both checks. In stat I use r.device. An alternative would be to let deviceBlockSize return 0 as a meaning of its own, but 0 already means "none configured", so a separate flag keeps the two apart.

The flag is only applied when the call succeeds (rc == 0). The public setter and resetZeroBlockSize still have to be wired into resetAll. GetPartitionBlockSize now accepts a value of 0 instead of turning it into -1. Tests should check that stat and fstat give 0 when the flag is on, that the configured or host size comes back when it is off or after resetAll, and that other devices are not affected.